When two copies of the program open the same damaged history file at about the same moment, both decide to move it aside. The first renames it and starts a fresh, sound history at the same path. The second then renames that fresh file as well. The other program's good history is lost to an aside copy, and the user is told about damage that was already dealt with. Only the damaged file should ever be moved aside. A sound history that has replaced it must stay in place and be appended to.

Today `moveAside` closes the database, picks a free `.bozuk-<stamp>` name and renames whatever sits at `m_path`. Nothing ties that rename to the file `openOnce` actually judged damaged. If another program has already set the damaged file aside and created a new history at the same path, this program renames the new one. The cause is that the path is treated as the file: the verdict belongs to one inode, but the rename acts on the name.

I record the file's identity, device and inode from `lstat`, just before `openOnce` opens the database, and again right after it closes. If the two differ, the file was replaced mid-check and the verdict may describe the wrong file, so `m_opened` stays empty. In `moveAside` I compare the current identity with `m_opened` and return without renaming when they differ. The next open then judges the file that is there now. A bare comparison still races against the other program's rename, so the comparison and the rename have to happen as one step across programs. I do this with an `flock` on the folder itself, opened with `O_DIRECTORY`, instead of a separate lock file, so the folder holds nothing new. `flock` is retried on `EINTR`. If the folder can't be opened, the code goes on without the lock. A scope guard closes the descriptor, and closing it releases the lock. This only helps if every program that renames the history takes the same lock.

The test holds the folder lock and starts a second History on a damaged file. It waits until `/proc/locks` shows that History blocked on the folder's inode, then renames a sound history over the path and releases the lock. Afterwards there must be no aside files and no "kenara alındı" notice, the append must succeed, and both rows must be readable.